The coverage analyzer already limits how much of a tool's output it keeps in memory, but that limit belongs to it alone. Other places that run tools, such as validation tools, benchmarks and security scanners, should keep the same bounded start and end of the output, so a tool that prints without end cannot exhaust memory.

`runCoverage` sets `keep_bytes` to an unqualified `kKeptToolOutput` for both `go test` and `go tool cover`. The test command merges stderr, and on failure `combined` goes into the error message. The cover command hands each stdout line to the parser as it arrives, then passes the kept `stdout_text` to `Finish`. So the counts are not affected by the cap, only the retained text is. Other callers also need this limit, and a private copy per caller would drift. I'll define it once in proc's capture header as `1 << 20`: the first and last half MiB, matching the keeper there. Then I'll qualify both uses here and include that header. Wherever the old constant is defined needs a look so it can go.

One edge case needs a check: `Finish` receives a possibly truncated `stdout_text` that may contain the "... [N bytes left out] ..." line. I need to confirm it only uses that text for excerpts.

A test should cover a tool that prints well past the limit. It should check that the failure message keeps the start and end with the gap marker, and that coverage figures stay correct.